The settings form cannot be built against anything but the app's real globals. Its preference controls bind to keys with no say over which store they use, and it observes either a shared update model or a shared_ptr to one. So tests cannot hand it a scratch store, a fixed system zone and locale, or a fixed time, and the preview reads whatever the machine says. I want the form to be given the store, system environment, clock and update model it works with, all owned elsewhere. Creating or showing it must still write nothing, and every store write must redraw it.

Today SettingsView has a default constructor that observes the shared AppUpdates model, and a second one that takes a shared_ptr to another model. Each Preference member is built from only a key and a fallback, such as weekday with K::weekday and 1, or custom with kDefaultCustomFormat. Nothing in the header says which store those bindings use, so it is probably a process-wide one. The preview and the zone section probably reach the system zone, the locale and the time through the old ClockFormat entry points, which used a global d() and the current system values.

The clock code is moving away from that. ClockFormat now has pure functions that take settings, zone, locale and instant, plus entry points that take a ClockSources holding the store and the SystemEnvironment. AppDelegate already receives a Parts struct with the store, environment, clock, main queue, shell services, updates and the settings factory. I am giving SettingsView the same shape: a Parts with the store, environment, a const Clock and AppUpdates, all held by reference, with one explicit constructor. A private clockSources() builds ClockSources from the parts for the section functions. I prefer plain references to keeping the shared_ptr overload, because the owner in main outlives the window, and the new delegate also takes its updates by reference.

The subtle part is the order of construction. The Preference bindings and the ObservedObject are default member initializers that read parts_.store and parts_.updates, so parts_ has to be declared before them. That is why I put a private section holding parts_ ahead of the public members, instead of with the other private helpers at the end. If I move it below them, the bindings read an uninitialized reference. ObservedObject also now takes the view itself, like State already does for query, so a change in the model redraws this form. The comment now says a store write redraws the form, which should hold once each binding is tied to the given store.

Other code has to follow. The section files should call ClockFormat with clockSources() and take the time from parts_.clock, not the system. I need to check that PreferenceBinding has a constructor taking a store first, and that ObservedObject takes an owner view and a model reference. Whatever builds the settings content, probably in main through SettingsContentFactory, has to fill in Parts. Tests that used the default constructor need their own parts.

A test should build the form over an in-memory store, a fixed environment and a fixed clock. It should check that building and showing the form leaves the store empty, and that an unset key shows its fallback, which matches the registered default. Toggling a control should write only to the given store. A store write should trigger a redraw, and the preview should reflect the fixed zone, locale and instant.